The help for `validate` describes `--isolate` and `--timeout` with the same wording every other command uses. It says a crash or hang "ends with one line" and that `--timeout` stops "an isolated run" and "isolates bench too". For validate that is misleading. Isolation there applies per check, so a crash or hang fails only that one check. The timeout limits each check and fails it, and it has its own default that grows with strictness. Validate's help should state these semantics so users know what the options do for that command.

At present `addIsolationOptions` takes the app, the options and a `byDefault` flag. It registers `--isolate`, `--no-isolate` and `--timeout` with fixed help strings. The only variation is "(default)" appended to the `--isolate` text when `byDefault` is true. `validate` calls it with `true`, so its help inherits wording written for a whole-run child process. The timeout text also mentions bench, which makes no sense under validate. The behaviour may well be right already. Only the description is wrong, because the helper cannot carry per-command wording.

I'll add two optional `const char*` parameters, `isolateHelp` and `timeoutHelp`, both defaulting to nullptr. When one is given it replaces the stock text, and when it is null the current strings stay. Every existing caller then compiles and reads as before. I considered a per-command switch inside the helper, or registering validate's options by hand. The first spreads command knowledge into a shared function. The second duplicates the mutual-exclusion logic in `choose` and the `addNumber` bounds of 0.001 to 1e6. Overriding only the text keeps both in one place. `--no-isolate` keeps its generic help because "run the plug-in in fxhost itself" is true for validate as well. The override replaces the whole string, so validate's text has to carry "(default)" itself.

For validate I'll write that each check runs in a child process and that a crash or hang fails that check in one line (default). For the timeout, that it stops a check running longer and fails it (default 60, more above strictness 5). That figure should be checked against wherever validate computes its per-check timeout, so the help does not lie. A test of the help output should confirm that validate shows the new strings and that other commands still show the old ones.